Several parts of the engine each decode little- and big-endian integers by hand: the image header reader, the BMP alpha pass, the font metrics reader, the WAV stream and the PNG chunk walkers. Each has its own shift-and-or helper or inline expression. That is duplicated and easy to get subtly wrong, for example a 16-bit read promoted to int before shifting. I want all of these to use one shared set of byte-order loaders, with identical results and the same bounds behaviour.

In the header reader, ReadU16Le and ReadU16Be each build their value from two bytes with explicit shifts. ReadU32Le and ReadU32Be are built from two 16-bit reads and combine the halves with low | (high << 16). Each 16-bit reader checks its bounds as at > bytes.size() || bytes.size() - at < 2. Since a shared ByteOrder header with LoadLittleEndian16/32 and LoadBigEndian16/32 is coming in, I will make these readers call those loaders on bytes.data() + at. That lets the byte assembly live in one place.

The obvious alternative is to keep the 32-bit readers composed from the 16-bit ones. I would rather give them a single four-byte check and one load. To do that I am adding a small Holds(bytes, at, count) helper that does at <= bytes.size() && bytes.size() - at >= count. Its subtraction can't wrap, because it only runs once at is within the buffer. The result should match the old two-step check, since both 16-bit reads had to pass before. Failure still returns false and leaves value untouched.

The same substitution goes into the other files: BmpAlpha, FontMetrics, the WAV reader, ImageStructure and PngColourChunks. BmpAlpha, the WAV reader and PngColourChunks delete their local helpers, FontMetrics' U16 and U32 call the loaders instead, and they all keep their existing bounds checks. Tests should pin down reads at the exact end of the buffer: four bytes left succeeds for a 32-bit read, three fails, and an at past the size fails. They should also check that both byte orders give the expected value on a pattern like 01 02 03 04. The loaders presumably take a byte pointer and don't care about alignment, which is still worth a look.